The memory benchmark reports how much resident memory the program uses once signed on with 1000 contacts online. It compares that figure against the empty window and against a target. What it cannot say is how much of the total is the program's own executable, as opposed to Qt, other libraries and heap. When the target is missed, nobody can tell whether to shrink the binary or cut runtime allocations. The benchmark should also report the resident share belonging to the program's own executable in the full sign-on case, both as a counter and in the printed summary.

Today `SignedOnResidentMb` starts the test server, writes a data dir, pushes a burst of contacts online, and returns `app.QuietResidentMb()`. `BM_Memory` runs three rounds, each with an empty window, a sign-on with 0 contacts and a sign-on with 1000 contacts. It reports medians, kb_per_contact, a ratio and target_mb. Every figure is whole-process resident size, so the executable's own pages cannot be separated from everything else. Getting that number needs the live process, so it has to be read inside `SignedOnResidentMb` while `app` still exists.

I'll give `SignedOnResidentMb` an optional `double* codeMb` defaulting to nullptr, so the 0-contact call stays as it is. When it is set, I sum the Rss of every mapping of `VelmoPath()` in `/proc/<pid>/smaps` through a helper in the bench header. I read `QuietResidentMb()` first and only then smaps, so the quiet measurement is taken before the extra read. I considered a separate pass that launches the program again just for this. Measuring the same process is cheaper and keeps the numbers consistent. In `BM_Memory` a `code` vector collects one value per full run via `code.emplace_back()`. Its median goes into a new `app_code_mb` counter and at the end of the printf line.

Edge cases: smaps lists paths after symlink resolution, so the helper compares against `canonicalFilePath()`. Header lines are told apart from fields like "Rss:" by a dash in the first token and no trailing colon. If smaps can't be opened the helper returns -1, which becomes a small negative MB value. I don't guard that separately because sign-on failure already skips. A quick check should confirm that the figure is positive and well below the full resident size, and that it roughly matches the text segment sizes.